The wait loop in TAfterTransferScript::Run tracks an `ended` flag, but that flag is redundant. It is set in the same branch that breaks out of the loop, so it never ends the loop itself. This makes the exit logic harder to read than it needs to be. Simplify the loop so the ways it can end are obvious, with no change in behaviour.

Right now Run declares `ended` and `timedOut` and loops `while (!ended)`. Each pass polls the stderr pipe or sleeps via poll, then calls waitpid with WNOHANG. When the child is reaped, the loop sets `ended = true` and breaks right away, so the flag is never read again and the loop condition never decides anything. The loop actually ends through that break or through the timeout branch, which sends SIGKILL to the process group and waits. I'll make it an infinite `for (;;)` and reduce the reap branch to a single `if (w == pid) break;`. That puts both exits on explicit breaks. I'll keep `timedOut`, since code after the loop probably reads it.

Behaviour has to stay the same: the status comes from the same waitpid call, the deadline is unchanged (the timeout, or 30 seconds when it isn't positive), and stderr draining is untouched. I should check that nothing after the loop reads `ended`. Existing tests that cover a normal exit and a timed-out script should keep passing, and they pin down that both paths still end the loop.